The block-store test suite has accumulated cases that overlap with others and add upkeep without adding much protection. I want this suite trimmed so each behaviour is pinned once. That keeps the tests quicker to read and cheaper to keep in step with the code.

The allocation tests include NewStoreGrowsTheFile. It calls allocate_blocks(3) on a fresh memory_store and checks four things. The returned numbers are 1, 2, 3. The disk snapshot is 14 + 4×512 bytes. total_blocks() is 4, and free_list_head() is kNoBlock. The very next test, SingleFreedBlockBecomesTheOnlyTrunkAndComesBack, starts from a fresh store and allocates 6 blocks. So the "fresh store grows by appending" path probably runs there and in other allocation tests too. That makes this case mostly a duplicate. I am dropping it outright rather than folding its assertions into a neighbour, because the neighbours already set up the same state for their own purpose.

The one thing this test pins that may not be repeated is the exact file length formula: the 14-byte header plus 512 per block. Before I remove it, I still need to check that some remaining test asserts the file size or the total_blocks count after growth. If none does, I should move that single size check into another allocation test rather than lose it. Nothing else in this file depends on the test, so no helpers or includes need to change here.